The text-drawing tests still reach rendering state through process-wide singletons: a global resources object for themes and syntaxes, a global glyph picture cache, and thread resources that find fonts implicitly. The renderer is moving to passing an explicit render context, syntax repository and font set into drawing, highlighting and layout. These tests must follow so they build and keep checking the same behaviour. They should also fail when drawing or highlight preparation reports an error, rather than ignoring it. That way the context-based API is exercised the way production code uses it.

These text-drawing tests call draw_text, prepare_highlight, highlight_code, thread_resources and layout_spans with no notion of where fonts, syntaxes or caches come from. Themes come from Resources::get().theme_set(), and colour glyph pixels come from GlyphPictureCache::global(). draw_text's result is discarded. prepare_highlight is assigned straight into a TextHighlight, which assumes it returns the value directly.

The library is dropping those globals. draw_text and prepare_highlight now take a render context first. layout_spans takes the context ahead of the thread resources, and thread_resources takes a font set. highlight_code takes a syntax repository. Draw and highlight preparation now return results that can fail, so the tests must look at them. The sibling test and benchmark files are making the same move through a shared support header, support/render_context.hpp. That header gives qm_test::render_context(), qm_test::fonts() and qm_test::syntax_repository(). I include it here and use it the same way, so every test file shares one context and the font-dir fixture and cache behaviour stay consistent.

A local context per test would give more isolation, but it would split the caching. The colour-glyph test reads pixels from the context's glyph_pictures(). Those pixels must come from the same context the layout ran in, or the picture handle may not resolve. With one shared context, layout_spans and glyph_pictures() always refer to the same cache. The benchmarks already clear caches through render_context().layouts(), so a single shared instance is the common pattern. Themes have no context dependency, so renderer_core::theme_set() stands in for the resources object.

The results need different handling depending on where they appear. In the DrawText fixture helper, the call that records calls uses EXPECT_TRUE on draw_text(...).ok(), not ASSERT. The helper returns a value, and gtest's ASSERT only works in void functions. The colour-glyph test body can use ASSERT_TRUE, because a failed draw there would make the picture-count checks meaningless. prepare_highlight results go through qm_test::had. I assume that helper unwraps the value and fails the test on error, so the TextHighlight fields can still be read directly; I should confirm it behaves that way.

In HighlightRunsFollowTextLanguageAndTheme, the runs from prepare_highlight are compared with highlight_code on the joined text. Both sides must use the same repository, or a mismatch could come from two different syntax sets rather than from the highlighting itself. The test loops twice over themes and languages, which also checks that the shared context gives the same result when called repeatedly. The other assertions don't change: text_len, span_starts, layout_starts, picture counts and the 8×8 pixel size are pinned as before. Only the plumbing changes, and any difference in output would be a regression.

I should still check that nothing else in this file calls the removed globals or argument-less overloads, for example in text_fixtures helpers. I also need to check whether the fixture still needs its own resource initialisation. The other suites are emptying SetUpTestSuite and init, so it probably doesn't.